The main window builds its options, creator, sort and print windows at start-up, even when most runs open none of them. It also keeps its own ways of ending the program, closing help, showing About and letting events through, when the other programs share a common program shell for all of this. Start-up reads the remembered puzzle file up to three times. I want these windows made on first use, each taking the colour scheme in effect when it is made. Exit should still save the settings and the close box should not. Help, About, messages and ending should go through the shell.

Right now the constructor of Form1 builds Form2, Form3, SortForm and Form5 straight away. Form_Load then fills the options window's scheme list and titles its frame. ApplyColors colours all three of the other dialogs on every scheme change. Ending the program is also handled in this window: Quit calls a test hook or closes help_ and calls QApplication::quit, and closeEvent holds the close while work is running. About and help keep their own about_ and help_ pointers, and several places call QApplication::processEvents directly. I want this window to sit on common::ProgramShell the way the rest of the family does, so that this code is not repeated here.

For the dialogs I give each one an accessor that builds it the first time it is asked for. The options window gets its scheme list and frame title at that moment. The other three are coloured as they are made. Their colouring moves into ColorDialog, and ApplyColors calls it only for dialogs that exist, because the pointers can now be null. Both places need the same background and panel pair, including the DEFAULT.COL case that uses the system button face and kLightColor. So I pull that choice into CurrentLook, and the two paths cannot drift apart. One other route would be to make the dialogs on first use but colour them only at the next ApplyColors call. That would show a newly made dialog in the wrong colours until the scheme changed again. Every caller, such as mnumultipuzx_Click and the sort and options menu handlers, has to go through the accessors rather than the raw members.

The shell takes over help, About and ending the program. For messages I install a message box that calls PlainMessage. The shell passes the style as a string, so Message sends std::to_string(style) and the box turns it back with std::stoi. The close guard becomes MayClose. It returns true when the window is idle. Otherwise it sets quit_after_work_, cancels the work and returns false, the same as closeEvent did. Closing help on the way out is now the shell's job. cmdexit_Click saves the configuration and then calls EndProgram, while the close box ends without saving. SetQuitHandler goes away, so tests that counted quits have to use the shell instead. Form_Load no longer sets the window title. I expect the shell to title the window from the name it is given, but that needs a look.

Start-up currently calls CountPuzzles on the remembered file, again on that file or the default one, and then loads the puzzle, so it reads the file up to three times. I replace this with one hestovar::LoadPuzzle call that gives back the count and the puzzle together. It falls back to the default file only when the count is zero, and ShowLoaded puts the result on the board. The edge case to keep is an empty PuzzleFileName: it skips the first read and goes straight to the default file. If the load fails, the board is still cleared to kGridSide as before.

The processEvents calls become common::DoEvents, in this file and in the creator code, so the event pump lives in one place.

Tests should pin down several things. No QDialog should exist after start-up. Dialogs made after one scheme is applied should carry that scheme's window and edit colours, and a later scheme should reach the dialogs already made. The print window should list printers when first opened and not add to the list on a second open. Help should open the program's own page through the shell, and About should be titled "About Hestovar".